A failed auto-update attempt is supposed to leave nothing behind, yet one that fails after its build is staged leaves that staged build folder beside the installation. That build should go with the rest of the attempt's leftovers. A node running from a folder named like the staged build must never delete the installation it runs from.

Today end_failed_attempt records a held-off release when the archive came in whole, then calls remove_attempt_artifacts with only the launcher folder and the module name. That covers the archive, the partial download and the unpacking folder, but not context.newVersionDir. So a pass that stages a build and then fails a later step, such as prepareLauncherScript, leaves the staged folder (Vornu_Node_New in the tests) on disk. I want to remove newVersionDir as well. I can't do that blindly: a node may have been started from a folder that carries the staged build's name. So I check holds_running_app first, and I also hand appRootDir to remove_attempt_artifacts so it can avoid the running folder. The first removal error is kept for the log line.

The header comment has to say this too. The cleanup now includes the staged build, and it never touches the folder the node runs from.

Tests should pin down two things. First, after the prepareLauncherScript failure, Vornu_Node_New is gone, while the launcher runtime and the installation stay untouched. Second, an installation run from a folder named like the staged build survives an update.